When another program keeps a read open on the database file past our wait, a save can run its statement but then have its commit refused. We should report that like any other failure: the engine's own number and text ("database is locked", error 5) in the message box and the error log, the call returning failure, and nothing stored. A confirmed delete must not count as a success either. A read-only database file should also fail saves the usual way, with the engine's number, and leave the file unchanged. Tests should cover both situations.

Today Connection::BeginTrans, CommitTrans and RollbackTrans go through QSqlDatabase::transaction(), commit() and rollback(), and take the error from db.lastError() when one fails. Those convenience calls drop the engine's result code. So a refused commit probably reaches the user as a generic error without the number that every other failure shows. That is a real gap because the commit is the one step that can fail after the statement itself worked. This happens when another connection holds a shared lock in an open transaction: our write gets as far as the commit, and the engine then refuses it as busy.

The fix belongs in the connection's private class. I want a small helper that runs a transaction statement ("BEGIN", "COMMIT", "ROLLBACK") as an ordinary QSqlQuery and feeds query.lastError() through the same takeError path every other statement uses. The error then carries the native code and the databaseText. I considered trying to dig the code out of the QSqlDatabase error, but if the convenience calls have already lost it, there is nothing left to recover. Running the statements directly is simpler and consistent with the rest of the code.

One edge case matters. When COMMIT fails, we are still inside the transaction, so CommitTrans must not clear inTransaction. The caller then rolls back, and RollbackTrans still finds a transaction to end. RollbackTrans clears the flag before running ROLLBACK, so a failed rollback does not leave us stuck thinking a transaction is open. BeginTrans sets the flag only after BEGIN succeeds. The write methods such as AddNotes and DeleteNote presumably already follow commit failure with a rollback, an error report and closing the connection. I still need to check that each of them does, and that DeleteNote returns false rather than success when the user confirmed the delete but the commit was refused.

The first test, refusedCommit, seeds one note. It opens a second user on the file who runs BEGIN and a SELECT on tblNotes to hold a shared lock, then calls AddNotes and a confirmed DeleteNote while that lock is held. It should pin down that both return false and the connection is closed after each call. There should be exactly two boxes: the first is the failure message for 5 / "database is locked" / AddNotes, and the second is the Question prompt for the delete. The log should have nine lines, with " Error: 5" on the time line and "database is locked" on line 7. The table should still hold only the kept note, and the file should be free once the other user rolls back.

The second test, readOnlyDatabase, strips write permission from the file. It skips when the account can still open the file for writing, as an administrator can. LoadNotes should still work and return zero rows. AddNotes should fail with one box starting "ERROR # 8" and ending with "Function: AddNotes". The log should have nine lines with " Error: 8" on the time line, the file bytes should be unchanged, and the connection should be closed afterwards.

Neither test depends on exact timing beyond the existing wait behaviour. The lock case relies on the second user keeping its read transaction open across both calls, which the scoped OtherUser block guarantees.